The simulator's interactive console can drive a launched app, but it has no commands to control or inspect the clock. The launched application also gets no system browser to open links with. Both are needed so tests and users can exercise time-dependent and link-opening behaviour from the console.

Right now UIApplicationMain launches the app, drains the main run loop with runUntilIdle, then builds a Console on std::cout and runs it against std::cin, using isatty to decide interactivity. Nothing gets hooked into the launched application for opening URLs. The console also only knows its built-in commands, so there is no way to step or query the clock that Foundation/Clock provides. I'll install the system browser right after a successful launch and before the first runUntilIdle. That way anything the app does during startup, like opening a URL, already sees it. I pass options->console so the browser probably reports to the same console setting.

I'll keep the clock commands in their own unit and register them with addClockCommands on the Console before run. That keeps the Console core generic instead of hard-coding clock verbs into it. Tests should check that the clock commands are accepted at the prompt. They should also check that a URL opened during launch reaches the browser.